The flashtool's retry tests cover a device that stops replying, one that replies from another ID, and one whose read-backs come back different. They do not cover a loader that keeps acknowledging every write but never answers a read-back request. The flashtool should give up in that case and report a timeout, and this should be proven. The check that the device ends up holding exactly the package's data also lives only inside this test fixture. Other firmware-update tests need the same check, so it should be shared rather than copied.

Today the fixture's expectDeviceHolds builds the check by hand. It skips records whose writeCommand is 0 and turns each remaining record into an expected Write, trimming its data to dataLength. It also builds the expected memory map keyed by argumentA and argumentB. It collapses adjacent identical writes with std::unique so a resend after a failure does not count, then compares both the writes and the memory against peer.loader(). With the updater window now handing its work to a FirmwareUpdate object, its tests will probably want the same check against the simulated loader. I am moving the body into a shared helper in the test namespace that takes the loader and the records. The fixture method becomes a one-line forward, and the algorithm and map includes go with the body. Two copies of this logic would drift, especially the rule about repeated writes.

The missing scenario is a loader that swallows read-back requests while still answering writes. The simulated loader gains a fault for that. The loader's own tests check that writes and other commands are still acknowledged while read-backs return nothing. In the flashtool test's table of retry cases I add a row that injects this fault with a count of -1, meaning it never runs out. The row expects only the timeout message. Nothing is read back to compare, so a verify failure would be the wrong report. This pins down that the flashtool stops retrying and reports a timeout. It also pins down that a successful write acknowledgement is not mistaken for progress.

The -1 count matters for the loop. Each case runs against the same peer, so a fault that never expires would carry into the following rows and break the partial-failure cases that should succeed. After each startUpdate, alongside clearing onRequest, I clear the loader's faults so every row starts clean.